When the outgoing video is pushed into a link that carries only a fraction of it, the send rate comes down only part of the way on each report, so the link stays overloaded for several reports while the picture stalls. Under heavy loss the rate should drop to what actually got through in one step, and the frame rate should hold at 30 fps longer before falling.

Today SendRate::OnReport, above 10 % loss, takes min(rate, sent) and scales it by (1 − loss/2). At 70 % loss on 1.1 Mbit/s that still leaves 0.65 of the rate, far above the third that the link carries, so it needs several roughly 2-second reports to get under. I keep the gentle cut for moderate loss. Above 25 % loss I also cap the result at sentBps × (1 − loss), which is what was delivered, and only when sentBps > 0. I prefer this to a steeper loss factor, which would also hit moderate loss. The thresholds for fewer frames and the smaller picture drop to 250 and 150 kbit/s, because a lower frame rate loses more whole pictures on a lossy link. The caller should skip the start-up report while settling, since that report covers a burst.

In the tests, the "cut from what it sent" sequence becomes 564000 and then 507600. At 40 % loss it ends at 240000, which is what got through, and the shape is still 15 fps. A new test pins the overload case: 0.7 loss at 1100000 lands on 330000 in one report and stays at 640×480, 30 fps.